The program test suite has grown repetitive and scattered. The unattended-failure test checks five failure cases as separate hand-written blocks. Each block repeats the run and the output checks in its own form, and only one of them confirms that no success is reported. The test showing that bound runs and the whole program keep each other out stands apart from the second-instance test, though both are about the same exclusion. The wanted outcome is the same coverage, easier to read and extend: every failure case checked the same way, and all instance-exclusion checks kept together.

Today UnattendedFailuresExitWithOneAndSayWhy runs the upgrade five times, each with its own hand-written checks. The CRC failure on c.bin looks for "Message: CRC fail" and compares the last line. The a.dat failure looks for the c.bin flashing and transfer lines, checks that "Upgrade completed successfully" never appears, and compares the last line. Detection giving up looks for "Failed to detect the device". The silent opening request and the missing worker look for the full "Result:" line somewhere in the output and do not compare the last line. So the cases are uneven: only one confirms that success is never claimed, and two rely on find instead of LastLine.

I want a table of rows, each holding a scenario, a piece of text expected in the output, and the tail of the result line. Every row goes through the same loop. Each row checks exit code 1, the shown text, that "Upgrade completed successfully" is absent, and that the last line equals "Result: upgrade failed: " plus the row's result. That adds the no-success check and exact last-line checks to every case. For the two cases with nothing more to show, the shown text is empty. An empty string is always found, so that check passes trivially, which is fine.

The worker case is the awkward row. It runs with "--simulate" instead of a scenario, and it needs platform::Thread::ScopedStartFailure active only during Run. I mark it with a null scenario and hold the failure in a std::optional. I emplace it for that row and reset it right after Run, so it doesn't leak into the output checks or later rows. That keeps its scope as tight as the old braces did. Putting this case in a separate test would also work, but it would bring back the unevenness I'm removing. SCOPED_TRACE on the result text tells me which row failed.

The second change is moving BoundRunsAndTheWholeProgramKeepEachOtherOutAndSayWhatRuns into ASecondInstanceLeavesTheFirstOnesStagingAloneAndExitsWithThree. Both are about one run keeping another out with exit code 3. I hoist the shared QStringList upgrade to the top of the merged test and use it for the existing runs too. The merged part still fetches the base with PrivateTempDir::GetBase. It takes a RunLock bound to "instrument-1-2/" and checks three runs: an unbound run is kept out, with the "running now: an upgrade bound to 1-2 (process N)" line; a run bound to 1-2 is kept out; a run bound to 1-1 succeeds. It then takes the window lock, which keeps out even the run bound to 1-1, and checks that a plain run succeeds once the lock is released. The `error` string is already declared in that test, so I reuse it. Order matters: the InstanceLock block ends, and its successful run finishes, before the RunLock section starts.

Nothing outside the test file has to change for this. The test should cover at least what it covered before: the same exit codes, the same messages, and the same lock interplay. The failure table now also checks in every case that no completed upgrade is claimed.